The tailor tool can only turn a mission's field environments into a random-vibration test. Missions can now hold shock phases, but nothing tailors a shock test for them. Users want to ask the tailor for a classical pulse instead, given as --shock-test with half-sine, sawtooth or trapezoid. It should find the pulse of least peak whose shock response spectrum covers the mission's shocks with the margin across the band, and the count of such shocks that matches their damage times the life factor. The option parser must accept this mode and reject option combinations that make no sense with it.

Today parse_options reads every value through take_values, which loops over a set of Expected<void> results from cli::take_into and the local take_max_breakpoints-style helpers. Then it checks that either a mission file or field operands are given. At the end it refuses any run without --duration, with "the test duration --duration S is missing". Nothing can ask for a shock test, and that final check would block one anyway, because a shock test has no duration of its own.

I'm declaring a SHOCK_TEST option that takes a value, with the hint "half-sine, sawtooth or trapezoid", and listing it in declared_options so the command line knows it. Reading it gets its own small take_shock_test, modelled on take_max_breakpoints. If the option is absent it does nothing. Otherwise it asks spectrum::pulse_shape_named for the shape and fails with a message naming the text when the name is unknown. Options gains an optional PulseShape for this. Putting the call into the same braced list in take_values keeps errors reported in one place, rather than adding a separate check after parsing. One thing to keep in mind: every entry in that list is evaluated before the loop runs, so the shape is stored on o even when an earlier option fails. That is harmless, because a failure returns without using the options.

The mode's own rules go right after the help/version early return, so -h still works with a bad mix. A shock test needs --mission, because the shocks come from the mission's shock phases. It rejects --duration, since the pulse fixes the length. It rejects --report, which the shock path does not write. The duration check at the end then applies only when no shock test is asked for. The existing mission checks still run, so a field directory given alongside --mission is still refused.

Other things have to change as well. The usage and help text need a line for the new mode. The tailor entry point has to branch to the shock tailoring before run_tailor. The mission reader has to accept shock phases. These belong to other parts of the work.

Tests should pin down several things. Each of the three names parses to its shape. An unknown name gives the "not half-sine, sawtooth or trapezoid" message. --shock-test without --mission, with --duration, or with --report each fails with its own message. A plain shock test with a mission succeeds without --duration. A random run without --duration still fails as before.